A frame passed to _EscrevePorta before any message arrives is accepted. It then waits in the transmit buffer, and when the next message comes it is quietly dropped. The application cannot tell that its frame never went out. Writes should be accepted only as answers to the message delivered last and refused otherwise, and the header comment should document this.

Right now Link::Write only checks the length and the data pointer before it waits for txFree_. So a frame can be placed while no message is open. Deliver handles that case by releasing the transmit buffer whenever txRequest_ is set, which silently discards the frame that was accepted. Dropping the frame at delivery time was a workaround. The cleaner rule is to accept a frame only while some message is open for answers. A message opens in Deliver and stays open while Exchange expects more frames: when the discipline opens an exchange, until command kEndExchange goes out. I'll track messageOpen_ and a messagesDelivered_ counter under handOver_. Write records the counter before it waits and checks it again after the wait. That way a writer blocked on the buffer is refused if its message closed while it waited. It must not drift onto the next message. ReleaseTransmitBuffer then takes a flag saying whether the message stays open.

The header comment has to list these new refusal reasons. The test about dropped early frames now has to check that an early write is refused at once. It also has to check that a second writer is refused rather than left waiting, that the message still reaches the reader, and that the answer written afterwards is the one sent. The Stop test can no longer hold the buffer with an unsolicited write, so it needs a delivered message instead.